The benchmark's "floor" measurement for the stock text box (setting each mineral description and processing events) is only timed with a wall clock. Under callgrind, these iterations should produce per-iteration profile dumps, so the baseline cost can be inspected instruction by instruction instead of only by elapsed time.

Right now the floor loop runs rounds+1 passes over every entry in MineralCatalogue. For each one it calls setPlainText on the stock widget and processes events. A QElapsedTimer records milliseconds only when round is greater than zero, so round zero serves as warm-up. Under valgrind this gives no breakdown: everything ends up in one cumulative profile, mixed with setup and with the other measured sections.

So each iteration should zero the callgrind counters before the timer starts. Then it should dump them right after the timing with a label like "floor: stock text box|loop". The dump uses the same round > 0 condition, so warm-up stays out of it. The second processEvents comes after the dump, so it is not counted. Everything sits behind #ifdef CALLGRIND_DUMP_STATS_AT, so normal builds don't change. That probably relies on valgrind/callgrind.h being included conditionally elsewhere in the file, which I still need to confirm. A valgrind run should produce one dump per measured iteration.